A book's row in the main window gets its status as display text from the caller. It then decides whether the book failed by comparing that text with the translated "转换失败" string. This ties the red colouring to whatever wording and language are in use. The row should receive the book's actual state and derive both its text and its colour from that state. The window's width and height should also be saved together as one settings write, not two separate ones. This refactor also moves the settings store into its own namespace.

Today MainWindow::UpdateRow takes a QString statusText and passes it straight to ConversionRow::Update. The row prints it, with the percent appended at 1% and above. It turns the text red only when it equals Tr(engine::kStatusFailed). Any caller that passes slightly different wording, or a translation that changes, silently loses the failure colour. The fix is to pass engine::ItemState through UpdateRow. The row then looks up its text with frontend::StatusText and tests state == engine::ItemState::Failed directly, so an error state keeps the normal colour. I also need to update the header declaration and include engine/ConversionItem.h there. Every caller of UpdateRow has to change to pass a state instead of a string, and I still need to look through them.

Separately, resizeEvent currently calls SetInt twice, once for width and once for height. Saving both through a single SetInts call is probably meant to let the store write the file once per resize and keep the pair consistent. The store type now sits in the settings namespace, so settings_ and the ZoomController's store both switch to settings::SettingsStore. The window-size save still applies only when the window is not maximized, minimized, or fullscreen. A test should check that Failed shows red and the failed text, with the percent suffix only at 1% and above. It should also check that a resize stores both dimensions.